In the content step, and in the keyword content step, every finished item is written to the database on the content worker's own thread, one row at a time, while the job's main lock is held. With several workers the writes queue behind each other, so the database sets the pace of the whole step. Items should be saved in batches in the background. The content limit must still stop fetching the moment it is reached. Logs and counts must come out in the same order and with the same wording as now. The step must not end before every finished item is saved.

Today `OnContentItem` takes `lock_`, checks the limit against `RunLog.DoneCount` and then does everything inline. It rewrites, calls `AdoThread.WriteItem` or `DeleteItem`, and for keyword jobs calls `OnKeywordItem`, which does `StoreLinkKey` and `WriteKeywordItem`. Then it emits a log line. Every content worker therefore waits for its own database round trip while holding the lock that every other worker also needs. One statement per row, fully serialized, is the bottleneck.

My plan is to split the work into two halves. The content worker only decides whether the item counts against the limit, and it does that under a new small lock (`itemOrderLock_`) with its own counter, `itemsCounted_`. The counter is separate because `RunLog.DoneCount` will now lag behind, being updated later. When the counter hits the limit I stop `AdoThread` and `ContentThread` right there, exactly as now, and queue a marker in place of the item. Items after the limit are dropped. Everything else moves into a `ContentResult` and goes to the writer through `AdoThread.QueueItem`. I could instead apply the limit in the group handler. That would let the workers keep fetching pages that then get thrown away, so I'm not doing it.

The writer hands groups to a new slot, `OnContentGroup`, which runs under `lock_` in three passes. The first pass decides each item's course in order. The link-key check for keyword jobs has to happen here, per item and in sequence, because a duplicate inside the same group must still count as a repeat. Rewriting also happens here. The second pass makes a single `WriteItems` call, so the whole group goes in one transaction. The third pass counts and logs each item in the original order, so the output reads as if items had arrived singly. This also lets me fold `OnKeywordItem` into the same path instead of keeping a parallel writer.

A few behaviours must carry over. The log link text is the title for keyword jobs and the page URL otherwise. The "rewrite step unavailable" notice never appeared for keyword jobs, because that path required `rewrite_` to be set, so the notice stays limited to non-keyword jobs. It is still emitted just before the item that triggered it. A result code of 12 deletes the stored row only when `Update == 1`; a sibling item of the same page must not delete by address. Other failures log `item.Text` and count as failed. The limit marker sets `DoneCount` to limit + 1 and logs the limit message. If `IsRunning` is false, the item is dropped without any report.

Other places need to change too. Both `StartContentStep` and `StartKeywordContentStep` must reset `itemsCounted_`. `OnContentStepFinished` must call `FinishItems` before moving on, so that no queued item is lost or reported after the step ends. Waiting there can take a while, so I check `IsRunning` again afterwards. `StopJob` calls `StopItems` so that queued items are dropped and the writer ends. `UpdateItem` gains a check that the ID is numeric, and the grouped writes use bound values. The content worker gives up ownership of the item once it is queued, which is why it is moved rather than copied.

A test should cover several things. With a limit of N, exactly N items are written and counted, fetching stops, and the limit message appears once. Log lines and counts appear in the order the items arrived, including across group boundaries. A keyword link seen twice, even within one group, is stored once and the second time counted as a repeat. A result code of 12 deletes only when `Update` is 1. The step-finished handler proceeds only after every queued item has been reported. A stop in mid-step drops queued items without emitting reports. A write failure inside a group marks only that row as failed.